Upgrade tests never check that each block's flags byte actually reaches the device in its PREPARE command. A regression that dropped or mixed up per-block flags would still pass. The tests should prove every loader and firmware block is prepared with its own flags.

Right now sImage builds two loader blocks, at 0x20000000 and 0x20000400, and firmware blocks at 0x1000 with flags 1 and at 0x8000. expectWritten compares only the written firmware bytes and the data/sum counts against expectations. The only nonzero flag is on the 0x1000 firmware block, and nothing reads back what flags the emulated device got. So a bug that sent 0 everywhere, or sent one block's flags for another, would go unnoticed. I'll give the second loader block flags 2 so a loader carries a distinct nonzero value too.

Then expectWritten asserts the device's per-address flags map equals exactly {0x20000000:0, 0x20000400:2, 0x1000:1, 0x8000:0}. Comparing the whole map also catches extra or missing PREPAREs. The emulated device probably needs a flags() accessor that records the flag byte per PREPARE address; I still have to add or confirm that. sExpectedFirmware and the expected counts may be affected by the new loader flag argument, so I need to check both. Cases where spec.firmware is false would not produce the firmware entries, so the helper's callers need a look.